Printing a long plain-text file to our own PDF is slow, and extra cores barely help. Cairo writes each PDF on a single thread. When several documents are drawn at the same time on different threads, they all wait on the same fonts. Drawing each line also goes through a full layout, which costs more than the line needs. I want the text renderer to draw many pages at once across threads and to spend less time per line. The PDFs must stay the same: same fonts by name, same text, same widths and positions on paper.

Today `TTextFont` sets every piece of text in its single `PangoLayout`, which `Layout` brings up to date with the canvas's transformation. `Width(text)` and `Draw(x, y, text)` each run the text through that layout, so a line is shaped once to measure it and again to draw it. Every instance built from the same style and the same unhinted font options ends up with the same scaled font inside cairo. Cairo locks a scaled font for each glyph run it records, measures or writes. If I split a document into parts and draw each part into its own PDF on its own thread, every thread still contends for that one font, and the parallelism collapses into a queue.

Separate font maps per thread would also separate the fonts, but each would repeat font lookups and cost memory. The cheaper way is to make each instance's font options differ in something cairo treats as part of the font's identity but that affects no metric and nothing in a PDF. Subpixel order and antialias settings fit: a PDF holds outlines, and metrics ignore them. I'll add an `instance` argument, defaulting to 0, and choose from the five subpixel orders and the four smoothing modes by it. That gives twenty distinct fonts. Past twenty, instances wrap around and share a font again, which only brings back some contention and is still correct. The measuring constructor stays on instance 0.

For per-line cost, I'll split setting from drawing. `Set(text)` shapes the line once for the canvas as it is now. `Width()` and `Draw(x, y)` then use that result. For a plain line I can itemize with the context's own font description and shape it into runs myself, then hand the glyphs to cairo directly along with text clusters, so the PDF's text stays extractable. Anything the plain path can't handle falls back to the layout, so that case keeps today's behaviour. That includes a line `SetPlain` refuses, and a run whose glyphs pango draws its own way, which `DrawGlyphs` refuses. Underline and strikeout then need drawing by hand from the stored line positions. Leaving the font and colour set on the canvas spares the next line from setting them again. Glyph strings and cairo buffers are kept from line to line to avoid allocation.

Some edge cases need care. `text_` is a view, so the caller's text must outlive the next `Set`. The runs own `PangoItem`s and glyph strings, so the class needs a destructor, and copying must be deleted. If the transformation changes between `Set` and `Draw`, the line has to be set again, which is why `Set` speaks of the canvas as it is now. Callers of the old `Draw(x, y, text)` need updating. The file-text printing path also has to create one font instance per drawing thread.

Tests should show that output doesn't depend on the instance. Text drawn with different instances should name the same fonts in the PDF, with subset tags stripped. A page inspector that lists fonts per page would do this. The extracted text should be identical, and measured widths should match the layout path. Lines that fall back to the layout, and lines with rule lines, should still come out as before.